The pitch detector names the wrong note on some real samples, such as tones above 4 kHz, a missing or weak fundamental, or a reed swelling under its octave. On looped samples the attack and the loop can also play audibly apart. Both should play within a few cents of the note.

Today the header says SteadyStart begins where the level first comes "near its peak". For ApplyPitch it says that with the loop on, the automatic transpose applies, and the loop's cycles are counted at the measured period only when the automatic count at the root note's period is off by one or more. That leaves the attack in tune, but a loop slightly off it (a chorus, vibrato, a slow swell) plays at whatever its own length implies. I am changing the behaviour. A loop within 6 cents of the attack gets the transpose halfway between the two, so each stays within a few cents. A loop further off keeps its own transpose, as the automatic one would. The steady part starts where the level first comes within 6 dB of the peak, because a swell reaches 3 dB only late.

The header comments have to state these rules exactly. The detector's range and period picking change alongside this. The loop test should pin down that after ApplyLoop and ApplyPitch, the attack and the loop both land within 3 cents of the note for sine, saw, reed, chorus and breathy flute. An unpitched estimate should still change nothing.